The airship's goto behaviour and the AI component each carry their own copy of the same fuzzy steering setup: thrust limits, maximum velocities, the distance and speed fuzzy contexts, and the logic for "far away in x" and the wanted approach velocity. The two copies are loaded and cloned separately, so any tuning or fix has to be made twice and can silently drift apart. I want one shared piece that both components load and use, with unchanged behaviour and unchanged data keys, so flying units steer identically whichever component drives them.

Right now GotoComponent::Load reads verticalThrust, horizontalThrust, maxVerticalVelocity and maxHorizontalVelocity with a default of 0.0f, and loads distanceContext and speedContext only when the entry has those properties. AIComponent::Load does exactly the same with its own FloatOr helper that also falls back to 0.0f. Both CopyFrom methods copy the four floats and, behind an `&prototype != this` guard, the two contexts. Steer in the goto component derives a cruising height as (1 - D) * target.y + kCruisingHeight * D, then scales the "approachVelocity" set of the distance context by the maximum velocities to get the wanted x and y velocity. Update and AIComponent::Steer both compute a "distantX" membership and take its absolute value. It is the same steering model written twice.

I will pull all of this into one FuzzySteering value that owns the four floats and both contexts, knows how to load itself from an entry, and exposes Distant(dx) and WantedVelocity(dx, targetY, ownY, D). kCruisingHeight moves with it, since only the wanted-velocity calculation uses it. I considered having AIComponent hold or derive from a GotoComponent, but they are different components with different lifecycles; a plain member struct is simpler and keeps each component's own state (gotoTarget, litresPerSecond, capabilities, weights) where it is.

The fields stay public rather than hidden behind getters, because AIComponent::Choose hands out pointers to the distance and speed contexts in its situation, and ApplyForces needs horizontalThrust and verticalThrust for the force limits. The goto component's Distance helper, used for "veryCloseX" and "closeY", now reads through steering.distanceContext, and "fast" reads steering.speedContext.

The details that have to survive the move: Load must keep the HasProperty guards on both contexts so entries without them still load, and the 0.0f defaults for all four floats. Distant must keep the fabs, since both callers took the absolute value. WantedVelocity must use the distance in x for the horizontal component and height minus the owner's y for the vertical, scaled by maxHorizontalVelocity and maxVerticalVelocity respectively; Steer then turns that into force exactly as before, with hover still zeroing the y part before gravity compensation. In CopyFrom I keep the self-copy guard around the whole steering assignment; assigning the floats inside the guard instead of outside changes nothing, because copying from itself leaves them equal anyway. Moving gotoTarget.CopyFrom after the guard is only reordering.

The public getters on GotoComponent (GetVerticalThrust, GetMaxHorizontalVelocity, GetDistanceContext and the rest) collapse into a single GetSteering(). The header drops its fuzzy_context include for the new steering header, and the class comment should say that the steering object supplies the wanted velocity rather than spelling out the fuzzy sets. In the AI component the cmath and fuzzy_set includes, the duplicated key constants and its FloatOr helper become unused and can go; the remaining constants here shrink to litresPerSecond and the sets the goto component still evaluates itself.

The existing tests should pin the behaviour through the new accessor: the "Flyer" prototype still loads verticalThrust 20, horizontalThrust 40, maxVerticalVelocity 3, maxHorizontalVelocity 4, and a clone still carries the thrust, the velocity limits and both contexts, with "approachVelocity" at 2 evaluating to 0.5 and "fast" at 1 to 0.5. It would also be worth a direct test of the shared steering for the wanted velocity near and far from a target, so the cruising-height blend is checked in one place for both components.